The firmware upgrade dialogs currently find their prompter by checking whether their parent is the main window, and otherwise build their own message-box prompter. They should be handed the prompter when they are built instead. That way they can be constructed and tested without a main window, and the dialog code no longer depends on the app layer.

Today FirmwareDialog::prompter() fills prompter_ lazily. It qobject_casts parentWidget() to TmainForm and borrows that window's prompter. Failing that, it creates an owned MessageBoxPrompter stored in ownPrompter_. This ties the firmware code to app/Mainfrm.h and app/MessageBoxPrompter.h. It also means every refusal silently depends on who the parent happens to be. The config window is moving the same way, getting its links passed in rather than reaching into TmainForm, so I'll do the same here. I'm not keeping the fallback, because that would keep the app dependency alive.

I'll add a Prompter* to the protected FirmwareDialog constructor and initialise prompter_ from it. I'll drop ownPrompter_ and the lookup, so prompter() just dereferences the pointer. TupgradePsswdDlg and TupgradeFWDlg take the prompter with a nullptr default and pass it through. createAppWindows passes env.prompter. The include moves to handover/Prompter.h.

The edge case is a null prompter. Tests still use setPrompter, so the header should say the prompter must be set before OK is pressed. A test should build the dialogs with no main window parent and check that refusals reach the injected prompter.